Saving a scan result over an existing save can destroy the old one. If the save fails partway (disk full, file-size limit) or is stopped because the program quits, the old file is already gone, and only the partial file, which gets removed, is left behind. A failed or stopped save should leave any earlier save at that path untouched.

Today WriteScanResult opens the file at path directly and writes into it. On SAVED_WRITE_FAILED, or when the sink stops the save, it removes the partial file. That is fine when nothing was there before. Over an existing save, though, the old save is lost the moment the file is opened for writing. The fix is to write under a temporary name in the same folder, sync it, and rename it over the target only once it is whole. I won't write a backup copy and restore it on failure: that still leaves a window of time with no good file, and it doubles the I/O. Rename within one folder is atomic.

There are edge cases. A path that is a link should replace the link's target and leave the link in place, so the target path has to be resolved first. Folders, devices, names ending in '/', and files we cannot write should still get SAVED_CANNOT_OPEN. The new file should keep the old owner and mode. The folder has to be synced after the rename. The temporary name must not collide with anything and must fit name-length limits. The header comment needs to state the new guarantee. Tests should check that stopping early, stopping midway, and hitting a size limit each leave the old file byte for byte with nothing beside it. They should also check that whole saves keep a 0640 mode and keep links intact.